Some bad command lines to quorix-report are not yet checked as usage errors. Examples are an empty `--by` value, `--original` given a value, or a `--preferences` directory that does not exist. Every such mistake should fail with exit code 2, a single line on stderr starting with "quorix-report: ", and nothing on stdout. The message should also name the actual problem, such as a missing closing parenthesis or a stray character in a permutation, so the user can fix the command.

The tool-usage test already loops over bad argument lists such as "compare S3 Q9" and checks that each gives exit 2, empty stdout, and one stderr line with the "quorix-report: " prefix. It does not cover option-level mistakes. I want three more cases held to the same contract: "table S3 --by ''", "table S3 --original=2" (a flag that takes no value), and "view S3 --preferences /nonexistent-quorix-dir". The option handling probably has to treat each of these as a usage error rather than an exception or a multi-line failure, and that needs a look.

The shape rules alone would accept a vague message, so I also want to check content. An unbalanced "Aut(" should mention the "closing parenthesis". "perm:1é" should quote the offending UTF-8 character whole, as "holds 'é'", and not as a split byte. The parser's messages probably need wording changes to meet this.